The flip routine still reports its results as bare numbers (1 for a bad mode, 2 for a bad depth), written down only in its header comment. It also keeps its own private list of accepted depths and its own colour-byte mask, while the rest of the library is moving to shared result codes, shared depth sets and one way of dispatching on depth. I want flip brought in line with that. The result values and the pixels it produces must not change, so callers notice no difference. After this, anyone checking flip's outcome can rely on the same central list of codes as the other operations.

Today `Flip` rejects a mode above 1 with a literal 1. It then checks the depth against its own `kFlipDepthMask`, 0x101010112, which has bits 1, 4, 8, 16, 24 and 32 set, and rejects anything else with a literal 2. The meaning of those numbers exists only in the file's header comment. Other operations now return named constants from a per-area codes header, so flip is the odd one out. Its private mask also duplicates a depth set the library probably already has. I plan to use `lamina::kLoadableDepthMask`, which should be the loader's 1/4/8/16/24/32 set. Before relying on it I still need to confirm that it is bit-for-bit the old mask, because 16 must stay accepted and 2 must stay refused.

The result values belong in the geometry codes header under a `flip` group with `kMode` and `kDepth`. I have to check that they hold 1 and 2, since the documented values cannot shift. The header comment should then point to that header instead of listing the numbers. The order of checks stays as it is: mode first, then depth, then the early 0 for an empty image.

Both flip directions currently run a `switch` on `v.bpp` inside the row loop. That works, but it is the one place in the file that does not follow the `DispatchDepth` pattern the intensity code already uses. I will move the per-depth choice out of the loop with `DispatchDepth` and `if constexpr`, so each depth gets its own loop. The 16-bit case does not fit, because the comment says the dispatch covers depths with pixel access and 16 is not one of them. So 16 is handled before the dispatch: left-right through `MirrorRow16` row by row, and top-bottom together with 8, swapping whole rows of `v.stride` bytes, padding included. That keeps the documented exception for 8 and 16 top-bottom. With 8 handled up front, the dispatched top-bottom body needs branches only for 1, 4, 24 and 32.

Two small helpers move at the same time. The file-local `ColourBytesMask` goes away in favour of `lamina::ColourBytesMask`, which I expect to return the same byte-order-independent mask over the three colour bytes. I need to look at it to be sure the fourth byte of a 32-bit pixel is still left alone. The function-local static `BitReverseTable rev` becomes `BitReverseTable::Get()`, a static local inside the type, so any other caller can share the one table. The include list gets sorted and picks up the codes header.

The edge cases are where the old code was careful, and they must survive. For 1 bit top-bottom, `w / 8` whole bytes are swapped and the last partial byte goes through `SwapMasked` with `0xFF00u >> (w % 8)`. For 4 bits, an odd width swaps only the high nibble of the last byte (mask `0xF0u`). For 24 bits only `3 * w` bytes are swapped, so padding stays put. Odd heights leave the middle row untouched, because the loop runs to `v.height / 2`. I am keeping all of this logic exactly as it is; only the dispatch around it changes.

Tests should pin down that a mode of 2 or -1 returns 1, that depth 2 returns 2 when the mode is valid, and that an empty image returns 0. For every accepted depth, including 16, both directions should produce output byte-for-byte equal to a naive per-pixel swap. Padding bytes, trailing bits of 1- and 4-bit rows, and the fourth byte of 32-bit pixels must stay unchanged. The exception is 8 and 16 top-bottom, where the padding travels with its row. Widths not divisible by 8 and odd heights are worth including.